When a save or delete hits a row that another user changed or deleted in the meantime, the refusal message names the raw table and key column names, such as ks_CJDetail and KSNO. Users don't know those names. The message should use the table's caption and its key columns' captions along with the row's key values, so people can recognise which record is affected.

Right now DataSet::applyUpdates builds the whole conflict sentence itself. It uses keyText, which joins each key name with "=" and its value, and it passes the finished Chinese text to ConflictError. The data layer only knows physical names. It has no table descriptions, and those are what hold the captions. So the wording has to be decided higher up, in the core, which can look up the table in both the school and the bureau naming. I'll have ConflictError carry the parts instead: the table, the key column names, and the key values as text. A NULL value becomes the word NULL, and other values go through compareText. keyText then becomes keyTexts and returns only the values.

The error still needs a fallback text for tables without a description. That does not apply to datasets saved without a description, as SaveDS does. ConflictError probably needs a static describe that builds the same sentence, which both the fallback and the caption path can use. errorTextOf then has to recognise ConflictError before DbError. Tests should pin the exact message for an edit and for a delete, using captions for a described table and for a dataset saved without a description. They should also check a key of several columns.